The Python module always speaks Russian. Its messages and reports can't be switched to English, while the command-line tool can now be switched with --lang. Python users need to choose "ru" or "en" for every later call and to ask which language is active. An unknown code should be refused with a clear error.

The pybind11 module for _solva exposes functions such as defaults and write_matrix_market. It has no way to reach the message language that the shared code now consults through Say and CurrentLanguage. The CLI sets that language from --lang before parsing anything. A Python caller has no entry point for it, so reports and refusals stay in the default Russian. I'll add two module functions, set_language(code) and language(). The setter uses ParseLanguage and SetLanguage. The getter returns LanguageCode(CurrentLanguage()). Because the setting is process-wide state, like the CLI's, one call governs every later call, and that is what the docstring should say.

For a bad code I want the same wording the CLI uses, so I call Say with the same "--lang: «%1» — не язык; нужно ru или en" text. Then I strip the "--lang: " prefix, since a Python caller never typed that flag. I raise it as py::value_error so it surfaces as ValueError. Tests should cover several things. Round-tripping "en" then "ru" through language(). A bogus code raising ValueError whose message lacks the prefix. Reports changing language after the switch.